The random generator and the tempo step length are process-wide globals, so one synth engine can disturb another. Creating a second engine resets the step length the first engine set, and tests have to save and restore these globals by hand. Each engine should own its own random state and step length so that engines stay independent and tests stay isolated.

Today the patch-parameter test fixture calls resetRandomSeed() in SetUp, saves the global stepSamples, and restores it in TearDown. The DelayLengths test writes straight into the global stepSamples before it applies a synced delay length. The fixture works, but only because it cleans up after itself, and the globals are the root problem. With those globals gone, the random generator becomes a value that callers pass in, noteStart and renderVoice take a Random or a BlockContext, and stepSamples lives on Synth. So in this test the delay-length case sets synth->stepSamples, and applyPatchParam probably reads the step length from its own engine.

With that move, the fixture no longer needs TearDown, the savedStep member, or the random.h and step_samples.h includes. createSynth() gives each test a fresh engine with its own state. What I should pin down elsewhere is that a fresh engine starts at 0 step samples and leaves an existing engine's 3000 untouched. Each DelayLengths case still sets sync and step before applying the length, so the cases stay independent.